Client codes with blanks around them do not work in the report run. A report code cell such as " 00000201 " or "\t903" followed by a non-breaking space, or a code that an older import stored in the master data as "00000903 ", should single out its client among namesakes just as the bare code does. That row should then get its own client's times, costs, fees and update date, go to the right collaborator sheet and both synoptic sheets, and be logged with the code shown without blanks. A cell holding only blanks must count as no code at all. Today namesakes with padded codes are probably left undistributed or mixed up.

Separately, tests read the run's column positions, fonts and formats straight from public fields on the run. They should read them through one read-only view of what the last analysis found and made.

Right now `ReportRun` keeps its column indices (`colTempo`, `colCompetenze`, `colPrimaNota` and the rest), its row and column bounds, and its fonts and formats (`fontPlain`, `fontBold`, `fmtHeader`, `fmtCountBold`) as public members. The tests reach into them directly. I am grouping the layout and the formats into two plain structs held by the run, each with a const accessor. The tests then go through `run.Layout()` and `run.Formats()` and can no longer write to that state by accident. Every existing assertion keeps its meaning; only the path to the field changes. Where one test checks many columns after a failed run, I bind the layout once to a const reference.

The real need is the blanks. A client code comes from a spreadsheet cell, and users paste codes with leading or trailing spaces, tabs or non-breaking spaces. The master data can also hold a code with a trailing blank left by an older import. The lookup that tells namesakes apart probably compares the code as it stands, so " 00000201 " fails to match 201. The row then falls into the "more than one occurrence and none with code …" path. I want blanks stripped on both sides before any comparison. That covers the report cell and the stored code, and it goes in the shared client-code normalisation rather than at each call site. That way the subject lookup, the update-date lookup and the logged text all agree.

Several edge cases need care. Leading zeros must still be normalised, since "\t903\u00A0" has to match the stored "00000903 ". Tab and U+00A0 count as blanks, not just the ASCII space. A code that is all blanks must be treated as empty. It should fall into the "the row has no client code" message, not into "no occurrence with code ''". Stripping must not touch what is copied. The collaborator sheet should still show the cell text exactly as it was, " 00000201 ", because the copy is a faithful row copy. The messages, on the other hand, show the trimmed code: "(W)00000201", "codice 00000903", "codice C9".

The update-date logic already picks the most recent of several matches. With client 201 holding dates under both "00000201" and "201", the report should log "2 date di aggiornamento" and write 31/05/2024. For 903 the only date is 30/06/2024. Fees exist only under "00000201", so the 903 row should log that the subject, with code 00000903, is not found in Competenze, and should get a paid figure of 0.

The new test pins all of this down in one book with four rows. Two namesake subjects, ROSSI with code 00000201 and VERDI with "00000903 ", share one key. Time and cost rows are filed under 201 and 903 and fee rows under 00000201. With times, competences and update dates switched on, I check five things. Rows 2 and 3 get "Ok!", the right collaborator, time, fee, direct cost and date. Rows 4 and 5 (" C9 " and blanks only) stay unmarked. Each collaborator sheet carries exactly its one row with the original cell text. Both synoptic sheets count one row for ROSSI/RB and one for VERDI/VN. The filtered log matches the four expected messages exactly.

Beyond the tests, the header for `ReportRun` loses its public helper methods and raw fields. The lookups probably move into a separate helper behind `lookups_`. `DistributeRows` works on a local row index and reads bounds from `layout_`. Other callers of the old fields still need a look so they compile against the accessors.